The flight log, sidecar subtitle and embedded subtitle readers each repeat the same open-a-telemetry-file boilerplate. That copied code invites drift. All three should share one entry point with exactly the current behaviour, so a fix to bounds or file checks lands everywhere at once.

Today readFlightLog, readSidecarSubtitles and readEmbeddedSubtitles each do the same steps. Each returns early when block is outside 0..MAX_BLOCKS-1, then records path into track().block[block].telemetryFile. It then opens a QFile through openRegularFile, which refuses anything that is not a regular file, and only then calls its own ...From(int, QIODevice &) reader. I'll move that sequence next to openRegularFile in the shared text-lines code as readTelemetryFile(block, path, readFrom). Each public reader becomes a one-line forwarder.

A plain function pointer suffices because every reader already has the exact signature void(int, QIODevice &). A template or std::function would add nothing. The ordering has to stay the same. telemetryFile is assigned before the open attempt, so a missing file is still remembered, and the header comment should say so. The out-of-range block check must still come first, before track().block is indexed. This file now needs trackstore.h for track() and MAX_BLOCKS. Tests should pin down that an out-of-range block is ignored and that telemetryFile is set even for a nonexistent path. They should also check that a non-regular path is recorded but never read.